Saving the configuration trusts whatever already sits at the names it uses beside the configuration file. If something other than a regular file has been left there, such as a FIFO or a symbolic link to a file elsewhere, a save can hang forever waiting on the FIFO or write through the link into a file outside the configuration folder. A save should never follow or block on such entries. It should finish normally, write real main and backup files with the new content, leave outside files untouched, and keep any entry it had to move out of the way.

As I understand the storage today, a save writes the main file, keeps a previous copy as the backup, and builds the backup under a fixed temporary name next to it, the configuration name with ".bak.tmp" appended. Each of these paths is probably opened with an ordinary open. An ordinary open follows a symbolic link and blocks on a FIFO until a reader shows up. So anything planted at one of those names decides where the bytes go, or whether the save returns at all. This needs a check against the implementation before I change it.

The fix belongs in the storage. Opens should refuse to follow links and should not block, and each file type should be checked before anything is read or written. The temporary file for the backup should get a fresh name each time rather than a predictable one, so a plant at the old temporary name is simply not in the way. I could delete a plant that blocks the real main or backup name, but that throws away something a user may want to inspect. Renaming it aside with an ".unreadable" suffix and then writing a regular file in its place keeps it. It probably also matches how the storage already deals with files it cannot read, which I still need to confirm.

Edge cases line up with the rows I want. There is a FIFO or a link at the backup's old temporary name, a link or a FIFO as the backup itself, and a FIFO as the main file. A link as the main file would behave much like the backup case. The key points are that the backup must end up a regular file and not a symlink, and that the file the link points to keeps its content.

The test has to run the save through the existing saveInChild helper. If the code still opens a FIFO, an in-process save would hang the whole test run, while a child can be waited on and reported. After saving panels(11, 7) over an earlier panels(11, 1) save, the child must exit with status 0. The victim file must still read "not to be touched", and both the main and backup files must equal the JSON for the new plan.

The test should also pin down what happens to the plant. When the name ends in ".tmp", the plant stays where it was with its type intact. Otherwise it appears under the name with ".unreadable" appended, still a FIFO or still a link, checked with lstat so the check does not follow it. The test needs mkfifo, lstat and the stat macros, so I still need to check that the matching system headers are included.